Log import from a connected transmitter has several rough edges. Log files or day folders that are links pointing outside the transmitter's volume are followed and offered for import, though they are not part of the transmitter. In the log tree, log files show the generic file icon instead of the program's chart icon. The main window's percentage only moves between logs, so one large log looks frozen while it is read. Deleting a sync worker while it is running is not reliably clean. Each of these should be fixed and covered by tests.

The sync logs tests cover retries, a volume removed mid-import and closing during import, but nothing checks what the log walk does with links or how rows look. Nothing checks progress within a single log, and nothing deletes a running SyncWorker. I want a test for each of the four behaviours before I change them.

For links, I write one real log for 2026-03-01. Then, in a separate QTemporaryDir, I create a whole day folder named 20260305 and a lone log 10-05-00.log. I link the folder into Log/ and the file into the 2026-03-01 day folder. After checking everything on the sync page, collectLogs() must return exactly one entry, the real log. This pins down both cases: a linked directory is not descended into, and a linked file is not taken as a log. Filtering this in the collection step, rather than only in the model, matters because collectLogs() is what feeds the import.

For the icon, I fetch the day folder in TransmitterLogsModel and wait until it has one row. The log row's DecorationRole should render like the resource chart16x16.png at 16×16. Icons cannot be compared directly, so I compare the rendered images. I also assert the image is not null, so a missing resource cannot make the test pass on two empty images. The day folder must keep the file system's icon, so the override should apply only to log files and not to every row.

Progress is the delicate one. The main window's percentage comes from the serial worker, so initTestCase has to install one; it can run without a port. I listen on the relay's percentageChanged. I write one log of roughly 200 kB by appending telemetry lines until it passes 200000 bytes, run the wizard through its commit button, and wait for page 41 with a generous timeout. The last value must be 100. At least four values must fall strictly between 0 and 100, which follows from reading in chunks of about 32 kB. The sequence must never go backwards, except for a drop to 0, which I allow because a reset at the start or between phases is plausible. I report the count of in-between values in the failure message so a short run is easy to diagnose.

For deletion, the probable cause is ordering. If the thread is stopped only in a base-class destructor, SyncWorker's own members are already destroyed while the job may still use them. The fix is for the worker to stop its job first, in its own destructor. I build 20 items with logPath and logDateTime. Then I repeat three times, answering Continue() after logCreated for the first 0, 1 and 2 logs, and deleting the worker while it waits on the next one. This reaches deletion at different points in the job. After each delete I process events so that queued signals from a dead worker would surface. The connection goes to a local context object, so the lambda cannot outlive the loop.

Each test only needs to pass without crashing and with the stated counts, so I keep timeouts loose. That is consistent with the other suites, which are being relaxed for loaded machines at the same time.